Picture plug-ins cannot learn how large a thumbnail the host is building, so they may return an embedded preview too small for it, and the host cannot tell whether a plug-in's pictures already follow the file's orientation. Thumbnails should come out sharp and turned correctly exactly once.

Today this file resolves a picture plug-in's optional exports when the module loads, for instance SpiThreadSafe, called under SpiGuarded, and GetColorProfile looked up by dlsym. Unload nulls each entry point before closing the module. There is nothing to carry a wanted thumbnail size into the preview call, and nothing a plug-in can use to say it rotates its own output. So I add two optional exports. GetPreviewSized is resolved next to GetColorProfile. SpiOrientsPictures is called once at load, through SpiGuarded like SpiThreadSafe, and only a positive return counts as true. Probing the orientation once at load is cheaper than asking on every decode.

I reset orientsPictures to false before the lookup, so a reload without the export does not keep a stale flag. Unload has to clear getPreviewSized as well. The CSpiPlugin fields and the host's GetPreview and OrientsPictures change elsewhere. Tests should cover three cases: a module that lacks both exports (null pointer and false), an orients export that returns 0, and a fallback to plain GetPreview when only that export exists.